The codebase mixes German and English in its identifiers. Map and archive records are called TMAP_Datei_Eintrag and TPK3_Datei_Eintrag, and helpers carry German names like Erzeuge_Arena_Block or Waehle_Levelshot. Contributors who don't read German find these hard to follow. The wanted outcome is consistent English names across the code and its tests, with behaviour left unchanged.

The server dialog test keeps a deque of TMAP_Datei_Eintrag records in its Maps member. Its Map helper fills in MAP_Filename, Useable_MODs and Game_Types on each record, and the slot test builds a duel map and a deathmatch map from it before loading them into TForm_Host_Server. Elsewhere in the project the map record type is becoming TMap_Record, so this test must use the new type name for the member, the helper's return type and local reference, and the two local pointers, or it will not compile. The field names MAP_Filename, Useable_MODs and Game_Types stay as they are. So do the GT_ constants and the dialog calls Load and MOD_Box, so nothing else in this file needs to change.

I'm doing a straight rename rather than adding a type alias for the old name. An alias would keep the German spelling alive, which defeats the point. The other test files change in step: the PK3 record type, the tree group and entry helpers, the arena and levelshot functions, and TExec_File. It still needs checking that no other user of TMAP_Datei_Eintrag is left anywhere in the project. The existing assertions, such as the MOD box count of 2, already pin the behaviour, so no new test is needed. The test only has to build and pass unchanged.